The "Statistics" measurement page label and the "Digits" gate choice have no text keys, so they stay in English whatever language is loaded. Both should get keys (569 and 603) so a translated settings file can cover them. The test's reference key table should list these keys. The shipped-settings test should also run from an installed build tree, where only the binary directory is known, not only from the source tree.

Right now the test's kTexts table goes straight from "568" to "581" and from "602" to "604". That matches the control table, where the Statistics tab label and the Digits entry of IDC_GATE_SOURCE carry empty keys. I'm giving those two the keys 569 and 603 in the control table, so this reference table needs matching entries. Otherwise whatever comparison the test makes between the table and the shipped settings will drift. Each new entry gets a short comment saying which control it names. The Traditional Chinese language file probably has no 603 entry, so "Digits" falls back to English there. The other test already expects that, and I'll note it beside that expectation.

ShippedSettings::SetUp currently requires ZC_SOURCE_DIR and fails if it's unset. I'll accept ZC_BIN_DIR as an alternative, pointing at bin/../share/zc4100, where the build tree keeps its copy. When both are set, the source tree wins, so source-tree runs behave exactly as before. If neither is set, the assertion message should name both variables. The is_regular_file check stays in place, so a wrong path still fails clearly. Whether the build actually puts the file under share/zc4100 still needs a look.